Unpacking a zip can report success while the unpacked data is not fully on disk. The last chunk of each written file sits in a buffer, and a write failure at close goes unnoticed. A folder that could not be created is only caught indirectly. Several cleanup deletions also ignore their result silently, and nothing says whether that is on purpose. Unpacking should fail whenever the final data cannot be written or a folder cannot be made, and each deliberate ignore should say why.

In GenerateFileForZipFileEntry the copy loop writes through `out`, and then `out.Close()` runs with no check. The tail of the data is still in `m_fileBuffer`, and Close cannot say whether writing it worked. So a full disk or an I/O error on the final flush leaves a short file, and the function still goes on to set the date and return true. The fix is to flush explicitly before Close, but only while `ok` still holds, and to treat any status other than `platform::noErr` as failure. That sends us down the existing path that deletes the partial target and returns false. I need `MacStatus.h` for `noErr`. Checking `copied != size` alone cannot catch this, because the bytes were counted as written.

GenerateDirectoryForZipDirEntry currently ignores CreateDirectory's result and then checks DirectoryExists again. Returning `DirectoryExists(target) || CreateDirectory(target, true)` is clearer and trusts CreateDirectory's own report. That depends on CreateDirectory returning true when it succeeds, which I should confirm.

The three DeleteFile calls are cleanup on paths that fail anyway, and DeleteFile logs what it cannot remove. I mark them `(void)` with a short reason rather than adding another failure branch. The same review covers the sibling package, XML, OS and test files, where ignored statuses become failures, get logged, or get a stated reason. A test should make the final flush fail, then expect the unpack to return false and the target to be gone.